When the writer meets a symbol or plot-mark reference whose definition the drawing does not hold (a plot mark the symbol database does not know, or a symbol whose block is missing), it writes only the base point, or an empty group, and reports nothing. A caller therefore takes the file for complete when figures are missing. The output should stay exactly as it is today. The writer should count these references and report them in the log and in the counts the last write returns. A mark the database does know must still be written as a mark of its number.

When the writer reaches a reference with no definition behind it, it writes what it can and nothing more. For an unknown plot mark with symbol 44 mapped to 45, that is a BPOINT at the reference's place, followed by the attribute records SOU, PEN, PCOL and SEN, and no figures. For a symbol whose block is missing, written as a group with the mapping set to 0, it is a SETS named "未定義" holding only the BPOINT, then SETE. Written as figures, it is nothing at all. None of these outputs is wrong on its own terms, but the write looks like a success and gives the caller no hint that anything was dropped.

I don't want to change what goes into the file. Files written this way are already in use, and the other generation's writer already deals with the same case in its own style: it leaves the reference out and reports error 2. For this writer the smaller step is to keep every byte as it is and add reporting. That means a counter of undefined references in the write counts that VXR102LASTWRITE hands back, plus one log line. The log line reads "VXR102WRITEFILE: N symbol or plot-mark references are written without their figures: the drawing holds no definition for them", and it appears only when N is above zero. Failing the whole write would be harsher than the situation calls for, since everything else in the drawing is written correctly.

The edge cases need care. The count has to be taken where the definition is looked up, not per output path. All three shapes of output count once per reference, including the as-figures case where nothing is written. A plot mark the host's database does know must not be counted: it is written as PMK with its number, then PMSIZE and MARK. I also need to make sure the counter is reset at the start of each write, so that VXR102LASTWRITE reflects only the latest one. A companion test through both writers can confirm that known host marks come back through every reader as mark references.

The test loops over four cases: an unknown mark, a missing block written as a group, a missing block written as figures, and a known mark. Each case starts with a fresh drawing on page 1. It adds the host's plot marks only when the mark should be known, sets symb_as_figure and symb[44], and places one reference at (30,30). It then captures stderr around the write. For each case it checks the exact records written, that the undefined count is 1 or 0, and that the log line is present exactly when that count is non-zero.